The benchmark tool has no figure for commissioning a whole fleet. Nothing times giving every device a range from the window's commissioning dialog, compares it with the same plan run through `netfindra-cli configure --from`, or tracks how long the window stalls meanwhile. Large batches may be slow or freeze the UI, and we can't see it today.

The bench's main loop takes a set of named parts: burst, throughput, lists, cli, flood and startup. It runs each wanted one inside the testnet and prints a report. I'm adding a "commission" part the same way. It goes in the accepted argument names, in the usage text, and in a call after startup. It needs the measured idle stall as well as the testbed and report, because the figure reported is the window's longest stall relative to idle. The function is declared in the bench header next to RunStartup. Its body, and where `idle` comes from in main, still need a check.

The commissioning code has quadratic paths. ConfigurationRun::About scanned every device per reply, and BatchRefusals checked every heard device against every planned one. I'm replacing these with lookups keyed by MacKey, so spellings that SameMac equates must give one key. A test should pin that down, plus the refusal text for a held IP.